The vehicle database from the child processes can be taken in, and the vehicle sheet and its lists built, before the main window has appeared. This delays the first paint. Taking in should wait until the window is first shown, the first input arrives, or the CAN page opens. Reading should continue meanwhile, and the window should never wait for it.

Right now TDm takes the reading in as soon as it can. PipeReadable calls FinishTakingIn and emits TakenIn once Source->Done() is true and nothing has been taken in yet. ReadingStalled does the same after GiveUp, without checking Done. Either can fire while TMainForm is still building frames, so TakeInVehicleDatabase does its work before the window is on screen. I want a hold that the form sets in CreateFrames when a take-in is pending. The form lifts it on the first Expose of its window handle, which is queued so the paint goes first, or on a key, mouse, wheel or touch event, or when the CAN page is shown.

The cleanest way is to have both existing paths and the new release call one check. That check does nothing if the reading is already taken in, if the hold is set, if there is no Source, or if Source is not Done. The stall path then relies on Done after GiveUp, which probably holds, but I need to verify it. Tests should pin down that a finished reading under the hold emits TakenIn only when the hold is released, that it emits exactly once, and that a release before the reading is done leads to emitting as soon as it finishes.